The resize-filter test file and the stretch source it tests have drifted from the project's formatting style. Running the formatter over them rewraps several initialisers: the test-case table, the expected filter-name/support list and the random-image size table. In the source it also reorders includes and rewraps a few short functions and long expressions. Please bring both files in line with the formatter so that format checks come back clean and later functional edits are not buried in whitespace noise. Behaviour, test data and expected values must stay exactly as they are.

The test file currently wraps some initialisers by hand in ways the formatter would not produce. Two entries in the cases table of RampsAndUniformRows, the uniform-250 reduction case and the Lanczos3 uniform-row case, split their fields in the middle of a line. The expected vector in FilterTableNamesAndSupports is one long run of pairs. The sizes array in EqualsThePerPixelReferenceOnRandomImages packs five entries onto its first line and then has a comment before the last entry. None of this is wrong for the compiler, but the formatter rewrites it, so every run adds unrelated churn.

I am not hand-tuning the layout. I take the formatter's output as it is. For an entry that does not fit, it probably puts each field on its own line. For the pair list, it aligns the entries into columns. For the sizes array, the comment probably forces one entry per line. The stretch source gets the same treatment. The atomic include moves into alphabetical order. Lanczos3 collapses onto one line. The RunChunks signature and the weight expression in Contributors join or rewrap to fit the column limit. The intrinsic array in AddWeightedRow is repacked. Because the source and its tests are formatted together, the check should pass for both at once.

The risk here is accidentally changing data while moving it around. I need to check several things. Every literal must survive: the 250 and 200 fill values, the counts 11, 10, 5 and 19, the long 200/199 expected row, and the six filter supports in their existing order. The comment about both passes sharing out their work must still sit directly before the 300×250 entry. In the source, the conditional in the weight computation must keep scale < 1.0f selecting the scaled branch, and the four unpack and convert calls must stay in the same lo/hi order.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and running the formatter again over both files should leave them untouched.